A checksum mismatch after a download is only recognised as a local failure because its message happens to end with a particular text. Any other error worded the same way is misclassified, and rewording the message silently breaks the classification. Such failures should be identified reliably as their own kind.

Today `Error` carries an `ErrorKind` of Other, Cancelled, Network or Disk. A digest mismatch is raised as `Error::other(f.path + kChecksumMismatch)`. `is_local_failure` therefore treats Disk and Cancelled as local, and for Other it compares the end of the message against `kChecksumMismatch`. That ties the decision to wording, and an unrelated Other error ending the same way would count as local too. I can keep the tail check and tighten it, but the enum exists so that code can tell cases apart. So I'll add an `Integrity` kind and an `Error::integrity` factory. The factory takes the text unprefixed, because the message already names the file and the mismatch.

Both places in the mirror download code that report a mismatch need to use the new factory. `is_local_failure` then becomes a pure kind check. Anything that switches over `ErrorKind` elsewhere probably needs a look for the new value. The test should pin down that an integrity error is local. It should also check that an Other error with the identical checksum text is no longer local.